Writing output through the buffered writer is slower than it should be when most pieces are tiny, only a few bytes each, which is the common case. Each small append pays the full cost of a general-purpose copy call, and that cost outweighs the copy itself. Small appends should get cheaper. Behaviour must stay the same: the same bytes land in the buffer, with no reads past the piece.

Today `put` checks whether the piece fits in the remaining space of `buffer_`, or whether `passedOn` dealt with it. Otherwise it calls `std::memcpy` into `buffer_.data() + used_` and advances `used_`. For pieces of a few bytes the call overhead, along with memcpy's own size dispatch, probably dominates the work. I want the copy inlined for short sizes and memcpy kept for the rest. A byte loop for everything would scale badly, and calling memcpy with a variable length is the thing I'm trying to avoid. For 4 to 16 bytes I copy the first and the last fixed-size block, 4 or 8 bytes depending on the length. Those two blocks overlap when needed and together cover every byte. Both are read into locals before either is written, so the order of the two writes doesn't matter. The fixed-size memcpys compile to plain loads and stores, and they never touch memory outside `[from, from+n)`. Below 4 bytes a simple loop is enough. `put` only changes at its one call site.

Tests should append pieces of every length from 0 to about 20, especially 3, 4, 7, 8, 15, 16 and 17, check the exact buffered bytes, and confirm that a piece sitting right at the end of its source allocation works under a sanitizer.